Saved window places drift. The main window, which takes its stored place when it is first activated and so is already showing, moves up by the height of its title bar and left by the width of its border at every start. This happens under window managers that report a window's frame only after the window has appeared. A window sized to fill the screen can also hang below the screen's bottom edge by its title bar and border. A window should reopen exactly where it was left, frame and all, at its saved size, however many times the program is restarted. It should stay fully on its screen.

Today savewindowposition takes the normal or current geometry and shifts it by the difference between frameGeometry() and geometry(), so that the stored place is the frame's and the size is the inside's. On restore, placeonscreen resizes, moves and calls keeponscreen. Both halves depend on the widget's own copy of its frame. That copy changes only when the widget is next moved or resized. Until then it is whatever it held before the window manager drew a frame, which for a freshly shown window is nothing.

That explains the drift. When the main window is placed while it is already visible but before the window manager has reported its frame, move() has no frame to allow for, so the stored frame position ends up used as the inside position. Then, once the frame arrives, either the save reads a stale zero frame or the restore lands too high and too far left. The error repeats on every restart. keeponscreen has the same blind spot: a window sized to the screen with no known frame keeps its full height, and the title bar pushes it off the bottom.

The fix has to read the frame from the window system itself. I will add a shownframe helper that returns QWindow::frameMargins() for a created, non-frameless window, and an empty margin otherwise. savewindowposition will subtract that frame instead of the widget's copy, so it has to move below the anonymous namespace. On restore, if the window is visible and shownframe is still empty, I remember the wanted frame position in a widget property and poll with QTimer::singleShot. The poll runs every 50 ms for up to 100 steps, about five seconds, using the form as the timer's context so a destroyed window cancels it. Once the frame is known, I set the geometry with the inside placed at the wanted point plus the frame's left and top margins. Setting the inside position directly means the frame lands at the wanted point whatever the platform takes move() to mean. I considered waiting for a Move or Resize event, but the widget does not get one when the frame arrives, which is the whole problem.

keeponscreen reads the frame from the widget, so after the frame arrives I need a separate keepshownonscreen. It takes the reported frame and shrinks the inside so that inside plus frame fit the available area, still no smaller than the minimum size. Then it clamps the outer rectangle into that area. It applies the same keptbyrule test, so minimised, maximised and full-screen windows are left alone. The event filter also starts the wait on every Show event, so windows that are shown without being placed by us also get kept on screen once their frame is known.

Edge cases. A property records that a wait is running, so a second Show or a second placement does not start a second poll. Each placement first clears any stale wanted position. If the window is hidden, or the steps run out, both properties are cleared and the poll stops. Frameless windows never wait. A window placed before it shows goes through the ordinary move path, and its frame is only used to keep it on screen.

The test should save a window whose frame sits at a known point and size. It should then restart five times, in two variants: loading the position after the window is shown, and loading it before. Each time it checks that frameGeometry().topLeft() equals the original point and that size() is unchanged. It also re-saves each time and checks that the stored TopPos and LeftPos still equal that point, so any drift shows up.